The report runner loads a user's rows for list-style reports in form order: by payer, payee, form, sheet and page. Lists such as the payers list should print line by line in their own order, with no payer-first grouping. Lists need their own loading order.

Right now Carica always sorts W_TmpStampa rows by CodErogante, CodDipendente, Quadro, n01, Pagina, n02. The comment above that ORDER BY says lists go line by line on n01, but the query never does that. So any list that spans several payers comes out grouped by payer before its own line number. The new payers list with the telematic send dates, reachable from "print erogatori", probably needs its own line order respected.

I'll add a trailing boolean, elenco, that defaults to false so every existing caller keeps the form order unchanged. When it is true the sort becomes n01, n02, CodErogante. I prefer this to a separate loader because the payer and payee filters stay shared. PrnAnteprima::impagina passes report->elenco.has_value(), so the report definition decides. The header comment needs updating as well. A test should load list rows written with mixed payers and check that they come back in n01 order. It should also check that form reports keep their sheet-by-sheet order.